The trailing comments in the BMHD header writer of WriteIlbm are pushed out to a wide fixed column by hand. That layout does not match how the project's formatter aligns comments, so every formatter run churns it. It should be brought in line with the formatter's style, with no change in behaviour.

WriteIlbm builds the BMHD chunk with PutU32, PutU16 and push_back calls. Several of the calls carry a trailing comment such as position, no mask plane, pad, transparent colour, square pixels or page size. These comments are padded out to one far column. The formatter probably aligns trailing comments only across neighbouring lines and uses a single space otherwise. That is why the rest of the project is being reformatted alongside this: long lines are split, short loops are joined, one-line function bodies are expanded, and the includes are sorted.

I will let the formatter's rule decide the layout. Isolated comments get one space. The consecutive run of pad, transparent colour and square pixels aligns among itself. Only whitespace changes, so the bytes written for width, height, planes, compression and the page size stay the same. Any existing test that reads back or byte-compares an ILBM should still pass. Nothing new needs pinning down.